Today a single surface report carrying a wildly wrong sea-level pressure, say a ship reporting 60 hPa above every neighbour, goes straight into the gridded analysis. It creates a spurious high that distorts the contoured pressure field. Reports that disagree grossly with their neighbours should be left out of the analysis by default, so a map is not spoiled by one bad observation. Users still need a way to keep every report. Passing "noqc" among the plot parameters should turn the screening off.

The surface plot layer currently analyses every report it reads onto the grid without checking it. The test fixture's writeLattice builds a regular lattice where temperature falls to the north and slp is 1000 + lat/2, so its highest pressure is about 1030. Pressure varies smoothly everywhere. If I drop one extra report into that field at 1078 hPa, nothing stops it from pulling the analysed maximum well above 1040. The cause is the missing gross-error check before the analysis. The fix probably belongs in the pipeline step that gathers station values for the grid, rather than in reading or plotting. It should compare each value against nearby reports and throw out the ones far off, while keeping the map's station plots unchanged unless that turns out to be wrong.

The "noqc" parameter gives the opt-out. I still need to confirm how SfcPlot's parameter parsing handles unknown words, so that "noqc" is recognised and not rejected. Edge cases matter: a station with few or no neighbours should not be discarded on thin evidence. The threshold must tolerate genuine strong gradients without letting a 60 hPa outlier through.

For the test, I extend writeLattice with an optional bad pressure that adds a single ship report "BAD" inside the lattice. The default missing value keeps existing tests unaffected. The test then draws "pres" as lines twice, with default parameters and with "noqc". It checks the grid has more than 100 valid points and reads its range. With screening, the maximum should stay below 1031. Without screening, it should exceed 1040.